The tray panel's "Updated …" status line formats its relative time with a helper that lives in the shell. The new keyword detail view also shows "Updated <how long ago>". Both places should phrase elapsed time the same way, from one shared formatter that belongs with the views, not the shell.

Right now statusText in the menu-bar rules builds "Updated %1" from relativeDateText, pulled from Vemra/Shell/RelativeDateText.h. The keyword detail view includes Vemra/Views/Look/RelativeDate.h for its own "Updated …" line. Keeping both would let the tray and the detail column drift in wording for the same timestamp. It would also leave the views depending on shell code, or duplicate the logic. So I switch the tray to RelativeDate::format(*lastRefreshAt, now) and drop the shell include. The "Refreshing %1 of %2" and "Never refreshed" branches stay as they are.

The old RelativeDateText test in the menu-bar rules suite goes away with the helper. Its cases (now, seconds, minutes, hours, yesterday, days, weeks, and a future "in 2 hours") should probably be covered again against RelativeDate, including an explicit-locale form if that overload exists. I still need to check whether anything else includes the old header before deleting it. The StatusLine test should keep passing unchanged.